When the database file, or one of the engine's companion files (the "-wal" or "-shm" file), is read-only, connecting does not fail cleanly. The engine opens the database read-only, or creates a shared-memory file with the same restrictive permissions and leaves it behind. The database then stays unusable even after someone fixes the permissions. Connect should refuse such a database before anything is opened. It should report an I/O error that says "read-only" and names the offending file, and leave the folder as it found it. Once the permissions are fixed, the same database should open normally with its users intact.

A second need in the same file: there should be a single shared way to tell whether a user name is one the data layer keeps for itself, meaning empty, blank, or the administrator name.

Today TAdsConnection::Connect creates the folder with mkpath, builds the absolute path of DatabaseFile(), and passes it directly to sqlite3_open_v2 with READWRITE | CREATE. SQLite does not fail when the file is read-only. It quietly opens the database read-only. It also creates its "-shm" file with permissions copied from the database and leaves that file behind. Because of this, fixing the database file's mode later is not enough. Anything the engine writes during a failed or degraded open is the problem, so I need to catch the condition before the engine sees the file at all, rather than inspect the result afterwards.

I plan a small helper in the anonymous namespace, called from Connect after mkpath and before the open. It checks that the folder allows W_OK | X_OK, since the engine has to create companion files there. Then, for the database file and its "-wal" and "-shm" files, it stats each one and skips any that does not exist yet, because the engine creates those itself. It refuses a file that is not readable with a "cannot be read" message, and a file that is not writable with a "read-only" message. Each message carries the full path, and each failure throws EAdsDatabaseError with AdsErrorKind::Io.

One edge case is root. access(W_OK) succeeds for the super-user even on a mode-0444 file. I also treat a file with no write bit in st_mode & 0222 as read-only, so the behaviour does not depend on who runs the tests. I use QFile::encodeName for the POSIX calls, so paths with non-ASCII characters follow the local filename encoding, and I keep the existing UTF-8 conversion for sqlite3_open_v2.

I also want a free function IsReservedUserName. It trims the name and returns true when it is empty or matches kAdministratorUser case-insensitively. It gets declared next to kAdministratorUser in the header. The dictionary's CreateUser check can then use it in place of its own comparison, and the login code can refuse reserved names whatever the password.

The test should cover a read-only database and an empty read-only "-shm" or "-wal" file in turn. For each, Connect should throw Io with "read-only" and the file's path in the message, IsConnected should stay false, and the folder listing should be unchanged. After restoring write permission, connecting as a previously created user should succeed.